The tech detail view has a separate hand-written member for every dialog field: texts, check flags and list selections. The dialog, the JSON dump and the tests each name those members again in their own order. Adding, renaming or reordering a field means touching all of them, and nothing catches one falling out of step. I want the tech fields described once, in the dialog's order, with the form each one takes. The view, the dialog and the dump should all follow that one description. The tests should keep checking every shown value by the dialog member it lands in.

Today `DescribeTech` fills a struct with one member per control. It has `nameText`, `requiredTechTexts`, `costChecks`, `costTypeSelections`, `civSelection`, `unknownTexts` and so on, each formatted by its own line of code. The civ and resource list entries sit in `CivListItems` and `ResourceListItems` as arrays of `const char*`. That is why the test wraps them in `std::string` to compare. The dialog copies each member into its control by hand, and the JSON dump writes each one under a spelled-out key. So the field list exists in at least three places.

The cause is that the view has no notion of a field, only a pile of members. I am moving it to one table of tech fields, one entry per dialog member in the dialog's order. Each entry carries the member name and a form: number, blank-when-none number, effect number, string text, unit name, resource list, civ list or check. The view becomes a `fields` sequence parallel to that table. Each element carries a text, a selection or a checked flag, and one small switch on the form produces it. I prefer this to keeping the named members and adding a generic accessor on top, because that would still leave the per-member formatting code to drift. The list names move to the naming tables as `string_view` arrays, so `CivNames[18]` compares straight against "Korean".

The tests in this file have to follow. Indexing `v.fields` by a bare number would make them unreadable and tie them to the table order. Instead I look a field up by its dialog member name: `find_if` over the field table, then `at` on the view's fields at that position. If a name is misspelled, `find_if` returns the end and the computed index equals the size. `at` then throws instead of reading past the end, so a typo fails loudly. The `FieldForms` test becomes tables of member and expected text, member and expected selection, plus the ticked checks. Each expectation is streamed with the member name so a failure says which field. `effectNo` stays a plain member of the view and is checked directly.

The edge cases must keep their meaning. The name text still asks the lookup for the stored id as it is, -1 included, and gets "none". The help id 28000 shows as "28000". Required tech slots and cost amounts show blank for none. `cost2Check` is the only unticked check. `cost3TypeList` gets `NoSelection`. `unknown2Text` keeps showing "-1" rather than blank. `effectNoText` is blank for -1 and for -7. `locationNameText` is blank when location 866 has no entry in the unit table, even though the lookup knows -1.

`ResourceSelection` and `CivSelection` widen to `int32_t` so the field switch can feed them the same value type. The existing civ table in `ListSelections` still passes `int16_t` values, which convert cleanly, so those expectations carry over unchanged. On the other side, the dialog needs a table from member names to member pointers of the right control kind. It should have a compile-time check that it matches the field table in length, names and kinds. The JSON dump should loop over the field table grouped by control kind so its keys stay the member names.

The tests should pin every field's shown value by member name, the tick of every check, and the selection of every list. They should also pin the blank and none handling above, and the civ name entries at positions 3 and 18.